The differences list in the console window is a problem on a narrow laptop layout. Long lines get cut off with "…", and the part that gets hidden is the end, where the values that actually differ appear. Each difference should be readable in full, even when the list is narrow. Where the check outcome can name the lamps involved, the list should show the same difference in lamp names as well as in the device's own wording.

Today buildDifferences sets up m_differences with default list behaviour. Each entry is a single line, and Qt elides text that runs past the width. The group is deliberately allowed to be as narrow as 200 pixels so the drawing keeps a readable scale, so long entries lose their tail, and the tail is exactly the part that matters. The fix is to turn on word wrap, set the elide mode to ElideNone, and use QListView::Adjust so items re-lay out when the width changes. I also want to turn off the horizontal scroll bar so the text wraps instead of scrolling sideways. Widening the group would fight the layout decision, so I leave that alone. Each item also gets a tooltip with the full text as a fallback.

For the lamp names, the engine probably needs to fill a differenceLamps list that runs parallel to differences. noteDifference pushes an empty string, and applyOutcome pushes outcome.lampText(i). In applyEffects I switch to an index loop and append the lamp text on a second line, but only when the index is in range and the string is non-empty. That bounds check guards against the two lists drifting apart. A test should pin down three things. A difference with lamp text becomes two lines, with the device prefix only on the first. A difference with no lamp text (the empty entry from noteDifference) stays one line. The tooltip matches the item text.